Cheque printing can only place text today. Some cheque layouts need ruled lines and outlined boxes too, for example for the amount or the crossing. Nothing can be checked before it reaches the paper: a misplaced or overrunning item only shows up as a spoiled cheque leaf. The printer should be able to draw thin lines and boxes. It should also, when a document asks for it, show the finished pages first, drawn over a faint picture of the cheque leaf. Printing goes ahead only if the user accepts the preview. Closing the preview should print nothing.

The shared printer base keeps everything as PrintedText entries: a position in millimetres from the printable area, the text, the font and the underline flag. Finished pages are collected as plain lists of these until endDoc sends them through sendPage. The abstract printer interface is gaining drawLine, drawBox, setLeaf and setPreview, so this base has to implement them. Its page model also has to carry more than text.

For shapes, I would rather extend PrintedText with a Kind (Text, Line, Box) and a width and height than start a separate shape list. Keeping one list keeps the page's drawing order, and the defaulted operator== still covers every field, so tests that compare printed pages go on working. The (x, y) fields keep meaning the top-left corner, and a line or box runs from there by (width, height). A line from (x1, y1) to (x2, y2) becomes a start point plus a delta that may be negative. Positions still go through toMillimetres, so a shared add helper is the natural place for that.

The leaf and its picture belong to the page, not to every shape. So a finished page becomes a DocumentPage holding the texts, the leaf rectangle and the picture path, and chosenPages returns those instead. The paper never gets the picture; only a virtual previewAccepted sees it. Making that virtual lets tests and devices decide without a dialog. The preview needs a parent widget, and the last printer dialog's owner is the obvious one to keep. setPreview is per document, so it should probably reset once the document ends; I still need to check that in the source. discardPage and a new page must also clear the leaf, so a clearPage helper is worth having.

The paper setup that QtPrinter::startDocument does moves here as preparePaper. A PDF uses full-page coordinates with zero margins. A printer gets its own minimum margins, asked afresh by setting the paper size again. The preview needs the same layout to place pages truthfully, so it has to live in the base. QtPrinter's paintTexts becomes paintPage, because it now draws shapes as well. Tests should cover these points: a line and a box land at the right millimetres; a rejected preview sends nothing; an accepted one sends the same pages; the leaf picture never reaches sendPage.